The simulated 2600-style instrument only understands a narrow slice of TSP: single assignments to attributes, plain function calls and print(). Anything beyond that, such as local variables, loops, functions defined by the script, multi-line chunks, or scripts sent with loadscript ... endscript, is rejected as an error. Real test programs rely on all of these. The simulator should run each bus message as real Lua in one state that keeps variables between messages until the instrument is reset. Lua failures should reach the error queue as -285 for syntax errors and -286 for run-time errors. A runaway script must not hang or crash the simulator.

Today TspInterpreter is a hand-written line parser. run() splits a chunk at line ends and semicolons with splitTopLevel, which tracks quotes and parentheses through TextNesting and cuts "--" comments. Each statement is then either an assignment, found by assignmentSign and checked with isIdentifier, or an expression that evaluate() and call() resolve against three flat maps: attributes_, constants_ and functions_. Values are a variant of double and string. Nothing lives between calls except the attribute values, and print output goes into a vector the caller passes in.

The cause is structural. The parser knows only the shapes someone taught it. Adding "for", "if", "local", closures or table access would mean writing a Lua parser by hand, one construct at a time, with kMaxNesting and friends guarding each new case. Scripts loaded with loadscript also span several bus messages, and a per-call parser has nowhere to keep them. So I'd rather embed a real Lua state than extend this. The interpreter owns a LuaSandbox and keeps it alive across run() calls. A TspObjectTree builds the instrument's objects ("smua", "display", ...) into that state. A TspPrinter handles print formatting, and a TspScriptCollector gathers lines between loadscript and endscript. A small Lua prelude, run in each new state, defines script.new, script.delete and script.user.scripts. It hands back its constructor, which I keep as a registry reference in scriptMaker_.

The public surface changes with this. The interpreter is built with an output callback, the ErrorQueue and sandbox limits, and it is non-copyable because it owns the state. run() takes only the message. Registration widens: computed attributes whose value lives in the model, reading buffers, and raw Lua functions that get a context upvalue. Those are things the old maps could not express. numberText stops being static because print precision is now state the script can change; its default still writes "1.00000e-06". restart() drops the whole state so the next message starts fresh, which is what a reset should do to user variables and scripts. resetAttributes still only restores numeric settings.

Edge cases I have to handle: a message that arrives while a script is being collected must not run, and collectingScript() lets the instrument see that. A script whose body fails to compile must report -285 and not leave a half-registered object; scriptSyntaxError_ tracks that. Errors the model raises on purpose keep their own code rather than being folded into -286. Naming a script must set both script.user.scripts and a global, and deleting it must clear both. Infinite loops and memory growth are stopped by the sandbox limits instead of hanging the bus.

Elsewhere, the implementation file is mostly rewritten around lua.hpp and the prelude. The 2636A model probably has to register its objects through the new calls, and every caller of the old run(chunk, output, errors) needs updating. The fuzzer gains a pass that sends the whole input as one message to a Smu2636 built with a small budget, probably 4 MiB of memory and 200,000 instructions. It then drains every reply, so loops, loadscript and errors all go through the Lua state.

Tests should pin down several things. A variable set in one message is readable in the next, and gone after restart(). A loadscript ... endscript sequence produces a callable named script, and script.delete removes it. A syntax error queues -285 and a run-time error queues -286. An endless loop ends with an error rather than a hang. print() of numbers still matches numberText, including after the precision changes. Attribute bounds and integral checks still reject out-of-range writes.